The dialling entry points, dialModem and DialClock, take a mutable RunContext that callers must build and then dereference as an optional. The collection pass and the tests have to do the same. The program already has a services handle. Dialling and the pass should accept that handle directly, so callers can pass it as they already hold it, and the separate context bundle stops being needed.

Today dialModem and DialClock take a RunContext& and reach its members directly: ctx.modem, ctx.cfg.ModemDriver, ctx.cfg.TimeOutModem, ctx.clocks.m_Telefono, ctx.mirsol and ctx.dataFolder. The test fixture gets a std::optional<RunContext> from programContext and dereferences it without a check before calling DialClock. The pass header and the Pass class hold the same kind of reference. I want all of them to take a const Services& instead. The accessors return pointers, so each use becomes *ctx.modem(), ctx.cfg()->…, ctx.clocks()->…, ctx.mirsol()->… and ctx.dataFolder(). The handle is const, but it still hands out mutable objects, which the modem and the ship step's cfg writes need.

The dial header swaps its include of collect/RunContext.h for core/Services.h. PollClocks, Pass and the pass header change the same way. The tests move to programServices and check ctx.runs() where they used to check the optional. The DialTest fixture probably needs the same check. The call order in dialModem stays the same, and so do its cancel points and its four attempts. A test should confirm that the existing dial cases still return the same statuses through the new handle.